The test that checks every control group on the Working tab renders the photo exactly as the run writes it does not cover frames. A frame chosen on the Frames page and applied could show one way in the preview and come out differently in the saved file. Add a frame case to that test so this mismatch gets caught.

The test walks a table of cases. Each case names a control group and holds a lambda that changes it: hue, automatic lighting and gamma are there. The loop then compares what the Working tab shows with what the run writes. Frames are missing. They are picked on a separate page of the main tab widget, so none of the existing one-widget tweaks reach them. A frame goes through its own compositing path, which is probably the likeliest place for the preview and the output to drift apart.

I will drive it the way a user does. First switch pgMain to the tsFrames page. Then select the first row of lvFrames, asserting it is not empty so a missing frame library fails clearly instead of silently testing nothing. Then call UpdateCommandStates so frameUse becomes enabled, and trigger that action, which should return to the Working tab with the frame applied. This needs includes for QListWidget and QTabWidget. The existing comparison loop then pins down that the framed preview matches the written file.